The texture-sampling callback that shaders call now takes an extra float argument, placed between the coordinates and the output colour. The random-program generator test still defines and calls its sampling stub with the old four-argument form. It no longer matches the callback type and needs updating so the test builds and keeps checking generated programs.

In this generator, Sample plays two roles. It is probably the function handed to the shader runtime as its sampler, and it is also called directly to work out the colour a generated program should produce: once in Program for the fixed uv sample, and once for each random tex2D expression built from uv or vColor. It copies coords[0] and coords[1] into rgba and sets a constant 0.5 in the blue channel. The callback type has gained a float parameter before rgba, so the stub's signature has to follow or it can no longer be passed as the sampler. The other test stubs and the benchmark make the same update.

The stub ignores the new value. That keeps the expected colours exactly what they are now, and it is the simplest fit for the new type. At the two direct call sites I pass 0.0f. What that float means to the runtime still needs a look; it is probably something like a level-of-detail value. The test should keep confirming that each generated program's output matches the colour computed through this same stub.